In the buy-history test that sends a ticket set to the check window, the check is only confirmed by a non-empty label. That label would pass even if the check ran over the wrong draws. The test should confirm that the result window lists exactly the draws each sent set actually won in.

The sendToCheck test currently checks three things for each sent set. The six boxes hold the set's numbers. Label1 is not empty. A result window exists. The non-empty label proves almost nothing about which draws were checked or what they produced. A check over an empty or wrong draw range could still fill that label.

I'd rather compute the expected outcome on its own. I read the same draws the main window holds with drawlines::read(draws), then count the draws where drawlines::expectedTier(6, set, d) is above zero. That count should equal the result window's table row count. The set is either 1–6 or 7–12, depending on s. I also assert the count is positive, so a set that wins nothing can't make the comparison pass trivially at zero.

This relies on the result window holding one row per winning draw, which is what the new comment states. I still need to confirm that the test's draws and the main window's selection match. The same selection step is now wrapped in a selectRows helper in the main-window tests.